The `zuf-check --fix-encoding` conversion lives in the checker source and mixes two jobs. One is deciding what a file's bytes become. The other is reading the file, refusing non-regular or oversized files, writing the backup and replacing the file. Because of this, the part that matters most can only be exercised through real files on disk: turning UTF-8 or UTF-16 into Windows-1251 with CR LF, and refusing a character Windows-1251 lacks, with its line and column. That decision should be checkable from bytes alone, and the command's behaviour should stay unchanged.

Today `fixEncoding` in the checker source does everything itself. It opens the file through `openRegularFile` and refuses anything that is not a regular file. It reads at most `MaxConvertedBytes + 1` bytes and refuses above 64 MiB. It then detects the Unicode form and reports "already Windows-1251" when there is none. Next it decodes, refusing undecodable bytes with `ConversionBadBytes`, and runs `encodeLines`. Finally it copies the file to a free `.bak` name and writes the result through `QSaveFile`. The pure part, detection through `encodeLines`, sits partly inside `fixEncoding` and partly in an anonymous namespace next to the I/O, so a test cannot reach it without creating files.

I want to split along the line between bytes and files. The byte decision goes into the text-encoding module, which already holds `detectUnicodeForm`, `decodeUnicode` and `unicodeFormName`. It becomes `convertToWindows1251(QByteArrayView)`, which returns a `Windows1251Conversion` with one of three outcomes: AlreadyWindows1251, Converted or Refused. It also carries the bytes, the source encoding's name and an optional refusal. The default-constructed value means "already Windows-1251", so the no-Unicode-form case just returns `{}`.

`encodeLines` moves over almost as it is. It still writes CR LF for a lone CR, a lone LF or a CR LF pair. It still refuses at the first character without a Windows-1251 form. The column is counted in code points from the line start, and the character's code is shown as four or more uppercase hex digits. On refusal it now clears the partial bytes, so a Refused result never carries half a conversion. I could instead leave the struct as it was and have the caller ignore the bytes, but an empty buffer makes the contract plain. `sourceName` is filled after `encodeLines` returns, so a refused result also carries it. That is harmless, but tests should not depend on it.

Another option is to keep `fixEncoding` in the checker and only expose the helper. I'd rather move the file-handling half into its own source, `fixencoding.h` and its implementation, which the main program includes. That way the checker is left with checking. It drops the includes of `codepage.h`, `regularfile.h` and `QSaveFile`, and the `fixEncoding` declaration leaves `checker.h`. The moved code still needs to format refusals the same way, so `problemLine` comes out of the anonymous namespace and is declared in `checker.h` beside `problemLines`. The anonymous namespace reopens just after it, for `questionKey` and the rest.

The moved `fixEncoding` probably keeps its order and messages exactly. That means the regular-file check, the size limit, the read error, the backup via `freeBackupName`, the `QSaveFile` commit, and `ok` being true for both "already" and "converted". I still need to check that the main program now calls it from the new header. I also need to check that the new header's includes of `quizerror.h` and `<optional>` in `textencoding.h`, placed after the existing declarations, do not clash with anything else that includes it.

Tests can now target bytes directly. UTF-8 and UTF-16 input with mixed LF, CR and CR LF breaks should come out as Windows-1251 with only CR LF. Input with no Unicode form should give AlreadyWindows1251 and empty bytes. Undecodable bytes in a detected form should give Refused with line 0 and `ConversionBadBytes`. A character outside Windows-1251 should give Refused with the right line and column, with a surrogate pair counted as one column and reported by its full code point, and empty bytes. End-to-end, one run of `--fix-encoding` should still produce the backup and the converted file.